When an add to an object library is refused because the directory cannot hold it, U0022 names only the library's path. The user cannot tell whether the public-name dictionary, the module-names record, or one over-long module name caused it. The message should also say why: which record overflowed, with its size and its limit, or which name is too long and by how much.

Today ComposeLibrary returns an optional byte vector and gives back nullopt when a directory record cannot hold what it must. WriteLibrary then shows kCannotWrite with only the path, and touches nothing. The cause is gone by then, because an empty optional can only say "no". I want the composer to say why. So it returns a small struct with the optional bytes and a fault string. The fault comes from a check run before encoding, which measures the names and dictionary bodies against one record's 65,534-byte cap and each name against the length byte. I could thread a separate out-parameter through every caller instead, but one value that always travels together is cleaner.

Encoding can still fail for reasons the check doesn't name. In that case the fault stays empty, and WriteLibrary falls back to the bare path message. Create and the other callers need their types changed. The test should pin down the exact "path: why" text for all three cases: the dictionary, module names, and a 256-character name. It should also check that the library bytes stay unchanged.